The column-entry grid programs (Wtcnt, Ptden, Lqplm, Shrnk) go through the plain grid OK path. That path wipes the settings text they keep, and it saves a settings record for Shrnk, which keeps none. Also, after the key-settings dialog changes the Enter direction, the form's direction radios still show the old choice. Each program should save its settings the way it actually keeps them. The radios should follow the newly stored direction.

Today OkForm offers only two grid forms for these programs, GridWithPendingQuestion and Grid. Both clear g_strSettingsText before saving, and Monitoring replaces it with check-box values. So Wtcnt, which the table maps to Grid, loses its loaded settings text on OK. Shrnk cannot skip the settings record at all, because only TableDrivenNoSettings does that. I add two enumerators that mirror the table-driven pair. GridKeepSettingsText runs the grid steps but saves the text as loaded. GridNoSettings stops after the writer. OnButtonOk has to count both as grid forms, and the settings step has to skip GridNoSettings. Wtden takes Wtcnt's old Grid slot in the table.

For the radios, I add a virtual OnKeySettingsStored on the view. OnKeySettings calls it right after SaveSettingsOrReport, whether or not the save succeeded. By default it calls the form grid's SetEnterDirection with g_nGridEnterDirection, but only when the profile has an enterDownRadio. Views without radios are left alone, and keeping it virtual lets a view override it. Tests should pin the new mapping for Wtcnt, Ptden, Lqplm and Shrnk, and keep Rkprm and Wtden on Grid.